The I2C master dialog, like several other property dialogs, reaches its help page only through the title bar's "?" context-help button. That button is easy to miss and looks different on each platform. In stand-alone mode it is hidden, so the help page is then unreachable. We want help to open from an ordinary, visible button placed next to OK, the same way in every dialog. Users should find it without knowing about the title-bar convention, and the dialogs should behave alike.

Today the I2C dialog turns on Qt::WindowContextHelpButtonHint unless MainState::StandAloneMode is set. It also overrides event() to catch QEvent::EnterWhatsThisMode, leave what's-this mode at once, and call Publics::ShowHelp with TI2CProgram::kHelpId. That route has problems. The help entry lives in window decoration that some window managers draw badly or leave out. It depends on hijacking what's-this mode. The same few lines are copied into the switch dialog, the correction-table dialog, the DLL import dialog and the default property dialog.

The other dialogs are moving to a shared THelpButton from props/HelpButton.h, so I use it here too rather than keep a one-off title-bar hook. Its static Add takes a reference to the OK button and the help id, and I call it after the layouts are built. That way it can probably find OK's place and put itself beside it. I store the result in a HelpBtn member, which the header has to declare. I drop the event() override and its declaration. The MainState, Publics, QEvent and QWhatsThis includes go too. The stand-alone check leaves this dialog. I should confirm that THelpButton hides itself in that mode, as the default dialog's switch to HelpBtn->Wanted() suggests.

To test, open the I2C dialog. There should be a visible help button next to OK, and clicking it should call ShowHelp with kHelpId. The title bar should have no context-help button. In stand-alone mode the button should stay hidden, and OK and Cancel should keep their places in the closing row.